The GPX export in this tool builds each track point's UTC timestamp with its own copy of the logic that the clip exporter also uses. The two copies can drift apart, for example in how two-digit years or the stored plus-9-hour offset are handled. The tool should produce timestamps from one shared conversion, so both exports always agree.

Right now this file has a private UtcTime that takes a CGPSData record and rebuilds a std::tm. The year is computed as (year + 30) % 100 + 70 and the hour has 9 taken off. It then normalises through timegm and gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ". The clip exporter's FixUtcText in kx::clip does exactly the same thing. So the same rule lives in two places. That is why this file pulls in <ctime>, and why a fix to one copy would quietly miss the other.

Rather than have this file depend on the clip module's header, I'm moving FixUtcText into the kx namespace beside NmeaToDegrees and FindPositionAt. Its declaration goes in the lookup header, which this file already includes, and the clip module's declaration and definition are dropped. WriteGpx then calls FixUtcText, and both UtcTime and the <ctime> include go away here. The clip exporter probably still compiles because kx::clip code finds kx::FixUtcText by enclosing-namespace lookup, but its build and any other callers still need a look. Behaviour is meant to be byte-identical. A test should pin that down: an hour below 9, which rolls back to the previous day (and across a month or year end), and the two-digit year boundary between 69 and 70. It should also check that GPX and clip output agree for the same fix.